Two score-screen tests repeat the same preparation. Both open the screen, make its window active, switch question prompts over to real on-screen boxes, and undo that switch with a scope guard. Both also search the grid for a team's total row with the same loop, written once as an inline loop and once as a local lambda. More tests of the same kind are coming, and copying this setup each time invites mistakes, such as forgetting to restore the prompt backend. The goal is for that preparation and lookup to be shared by the fixture, with the tests themselves behaving exactly as they do now.

Today ATotalsPostOverHoleByHoleCardsAsksFirst and ATotalTypedAndNotPostedIsAskedAboutBeforeItIsLeft each start with the same six steps. They call open(), activate harness.host(), assert that QTest::qWaitForWindowActive succeeds, call installWidgetPrompts(), set harness.prompts().questionsOnScreen to true, and hold a qScopeGuard that calls setPromptBackend(nullptr) on exit. Each also finds a team's own row in the grid, the row whose PLYERID is -99 and whose GAME_TM matches the team. The first test does this with a loop that keeps the last match. The second uses a lambda that returns the first match, or -1.

I want that setup to live in the ScoreScreen fixture as a single helper that opens the screen with question boxes showing. The row search should become a fixture member, teamRowOf(int), that returns the first matching row or -1. It reads session(), which the fixture already provides, so a member function fits better than a lambda repeated in each test. For the reset I could keep the scope guard inside the helper, but a guard that lives in a helper ends when the helper returns, which is far too early. So I move the reset into a TearDown override that calls setPromptBackend(nullptr). That runs after every test in the fixture, including those that never installed widget prompts. I assume resetting to nullptr is harmless when nothing was installed, but I should check what setPromptBackend does with a null argument before I rely on that.

The ASSERT_TRUE on window activation now sits inside a void helper. A failed gtest ASSERT in a helper only returns from the helper, so the test would carry on against a window that is not active. I can either follow the call with a check on HasFatalFailure() or accept the risk. A failed assert returns from the helper before installWidgetPrompts() and the questionsOnScreen switch, so at worst the test goes on and fails loudly later. Still, it is worth knowing that the failure no longer aborts the test where it happens.

Switching from the last match to the first match in the first test only matters if a team could have two -99 rows in a round. The second test already assumes there is one row per team by using the first match, and the new helper's comment calls it "a team's own row of the round (its total)". That implies a single row per team, so I don't expect any change in behaviour. The first test's teamRow also becomes const.

No production code changes. The other tests in this file that open the screen and never switch prompts should be unaffected, apart from the extra reset in TearDown. That depends on setPromptBackend(nullptr) being harmless when nothing was installed, which I still need to confirm.

The check is that both tests still pass with the same outcomes. The first asks before a total overwrites a hole-by-hole card: No leaves the card alone and Yes posts the total. The second asks before a typed total is left unposted. I also want no prompt backend to leak into later tests, which shows as unchanged results for the tests that run after these two.